When a budget comes through a pipe or device, it is already in memory before the load starts. The progress line still announces its full size and then sits near 0%. For such input it should say only what is being done, not a byte count that never moves.

Today `Input::size()` returns the file's size for a budget file, but for a document read into memory it returns `bytes_.size()`. Every command hands that to `Progress` as the total: `summary`, `format`, `exportBudget`, `check` and `diff`. The load of an in-memory document reads nothing more, so the counter barely moves and the line shows "0.0 MB of N MB (0%)" until it is erased. I'll replace `size()` with `unread()`, meaning the bytes the load still has to read: the file's size, or zero for a document already in memory. A zero total already falls into the "so far" branch. I'll update all callers and the header comment.

In that branch, a few stray reads, such as the counter's own, would still print "0.0 MB read". So below a threshold I'll chop the trailing separator and show just the action followed by "...". A test should pin down that piped input with total 0 shows no MB figures, while file input keeps "of" and a percentage.